The main window wires its buttons, and the tests find its fields, by looking up object names such as "btn2", "btn331" or "edt_recv_timeout". These names are opaque. Any typo or rename shows up only at run time, as a null pointer or a silent lookup failure, never at compile time. The click handlers are also public, and the tests' only way in is through the name strings. The window should hand out the controls the layout builds as typed, named members. Wiring, the settings pages and tests should all use those members, and the handlers should no longer be public.

Today the constructor builds a table that pairs each handler with a Latin-1 name like "btn_connect" or "btn2111". It connects each one through findChild<QPushButton*> and Safe(). If a name is wrong, findChild returns null and the connect quietly does nothing. The tests work the same way, through SetFieldText, Choose and FieldText helpers keyed by those names. CheckAddress also takes a const char* button name, probably so it can find the button again to disable or relabel it. The settings page widgets are built from the MainWindow itself, so they probably look their controls up by name too.

The cause is that the layout creates the widgets and then throws the pointers away, leaving only object names behind. The layout builder already gets the widgets back from calls like s.List and s.Edit. So I can have it fill in a settings::PageControls struct in settings/ui/PageControls.h as it goes. The struct holds the top-level buttons (connect, refresh, installPrinter, saveSystem, reboot, scanWifi, restartWifi, advanced, fleet) and the system fields (name, receiveTimeout, autoRestart, macDiscovery). It also holds one AddressControls per interface (eth0, eth1, wlan), each with mode, ip and the other address fields plus save, check and ping buttons. MainWindow keeps this as controls_ and exposes it read-only through Controls(). SettingsPageWidgets takes controls_ instead of the window.

I keep the object names. Translations and styling may still rely on them, and the test's Click message uses objectName() for its failure text. The alternative would be one accessor per widget on MainWindow, which would bloat the header. A single struct groups the controls the way the pages do and keeps the window's surface small. Because tests can now click real buttons, the handlers no longer need to be public. They move to private, and the comment now says they are connected through Safe() to their controls.

The easy thing to get wrong is the ordering. controls_ is filled during BuildLayout, so pages_ must be built after it and the connect table must read it after it, which the constructor order already gives. Every pointer in the struct has to be set, or the connect loop gets a null again. Only now the gap would be a missing assignment in the builder rather than a misspelled name. CheckAddress switches to taking a const QPushButton*, so its callers pass c.eth0.check and the others. The eth section builder has to return or fill in an AddressControls for each interface, and the Wi-Fi section needs the same treatment.

The tests drop PageFields.h. They call Set, Choose, Click and Field with page.c members and check autoRestart->currentIndex() directly. The system page test should still show that saving sends the four settings, and that refresh after clearing the fields restores the name, the timeout and both list choices. It should also cover that every handler is still reached, so a button left out of PageControls or out of the connect table shows up as a failing click.